For groups larger than the buffer limit, the grouped sketch writer does more work than it needs to. It builds a deduplicated copy of the codes even when nearly all of them are already distinct. And when the sparse encoding turns out too long, it rebuilds the dense registers from the rows even though it has just computed them. The output must stay byte-identical; only the wasted work on large groups should go.

In GroupWriter, a group with n above max_buffer_elements_ is first folded into registers, and it goes straight to write_registers if filled_registers() exceeds max_sparse_data_bytes_. Otherwise distinct_codes builds sorted_ from the codes, which is then sorted and run through encode_sorted. If that encoding is longer than max_sparse_data_bytes_, the code falls back to write_normal(codes, out), which probably folds the codes into registers all over again. For a folded group, registers_ already holds exactly those registers, so I return write_registers(n, out) there instead. I need to check that nothing between fold and this point touches registers_. For groups within the buffer limit nothing was folded, so write_normal stays. I keep the result of n > max_buffer_elements_ in a local so the later branch can tell the two cases apart.

Building the distinct set only pays when there are many repeats. When n <= 2 * filled, at least half the codes are distinct, so I copy codes into sorted_ and sort them as they are, relying on encode_sorted to drop repeats. That reliance needs a check. codes must stay in row order for any later replay, which is why I copy rather than sort in place. Tests should pin down identical output for folded groups that are mostly distinct, for groups with heavy repeats, and for the case where the sparse form overflows and registers are written.